Today only the value-forms code can get the other display form of a complex value, the A ej θ or a+jb form that the ej-j key would give. The way it does this, on a private engine so the window's ej-j toggle and error state stay untouched, is hidden in that file. Other engine code that needs the same conversion would have to copy the trick. The conversion should be available engine-wide, with the same guarantees and the same failure result.

Right now value_forms keeps a file-local convert() in its anonymous namespace. It builds a fresh Engine, sets its ejToAlgebraic to the requested direction, runs ejjKey on the text, and returns nullopt if that engine raised an error or gave an empty result. valueForms calls it with kToAlgebraic for exponential text and kToExponential for algebraic text. Two things bother me. The conversion can't be reused outside this file. And code outside the Engine writes ejToAlgebraic directly, even on a throwaway instance. I want the header to say that errorFlag, errorText and ejToAlgebraic are written only by the engine's own stages, and a free helper poking the field would break that rule.

So I'm moving the helper into Engine as a static member, convertedForm(text, direction), declared next to ejjKey. Its comment will say it works on an engine of its own, leaves every other engine's error state and direction alone, and returns nullopt on an error or an empty result. Making it static means it can't touch the caller's engine. The body stays the same, including the empty-result check, so valueForms behaves exactly as before. The header also needs <optional>. A test should check three things: calling it leaves an existing engine's errorFlag and ejToAlgebraic unchanged, an error display yields nullopt, and both directions produce the forms valueForms produced before.